Signing in is slow to show the main screen. Its first frame is built, restyled, laid out and drawn all at once, including many antialiased card frames. The main screen should appear immediately on sign-in, without anything being sent before the user acts.

Today NavigationStack only learns of a page through setRoot or push. setRoot deletes the old root and pushes the new page, so a page built ahead of time has no way to pay its costs early. When a built page is moved into the styled page area, its whole widget tree gets restyled. A hidden widget is laid out only when it is drawn or shown, so the layout and drawing caches (text heights, glyphs, card frames) all fill in on the first visible frame. I'll add a prepare step. It hides the page, parents it to m_pages, and gives it the contentsRect geometry. It then renders the page once into a scratch QPixmap at devicePixelRatioF. That forces the styling, layout and caches now, and nothing appears on screen.

Showing the page stays the job of a later setRoot or push. I still need to check that push simply shows a page already parented to m_pages, rather than reparenting it again or tripping over it. Until then the stack does not own the page. Its caller, probably the root view holding it in a QPointer, must also delete it if sign-in never happens. Card frames get cached per size, colour, radius, stroke and ratio so the pre-render's work carries over. The test should pin down that cached frames match exactly what was asked for at each scale, and that changing a card's fill shows the new fill.